Opening a spreadsheet fails with a "too many rows" message whenever one cell sits outside the sheet's columns, or at a row or column below 1. The import should skip such cells and go on. It should fail only when rows truly exceed the limit.

Today `PackedSheetBuilder::add` does one combined range check. Row below 1, row above `kSheetLastRow`, column below 1 and column above `kSheetLastColumn` all return `sheetTooManyRowsMessage`. A file with a stray cell past the last column, or a bad place, therefore aborts the whole import. The message it gives is also wrong, since rows are not the problem. No program shows a cell at such a place, and the import never reads one. So the honest behaviour is to drop the cell, not to fail. I split the check in two. A row past `kSheetLastRow` still fails with the rows message. Any other out-of-place position returns an empty success.

Order matters. The empty-text shortcut stays first. The new skip comes before the field-length and `kSheetMaxCells` checks, so a dropped cell never counts toward those limits and never fails for being too long. The header comment on `add` needs updating to say that places outside the columns add nothing, and that failures cover rows, cells and text. A test should pin down two things. First, a cell beyond the last column is silently absent and the rest of the sheet loads. Second, a row past the limit still fails with the rows message.